When one input block holds many small subpicture and video packets, nothing checks that demuxing writes every subpicture record and every video payload whole and in the right order. That case needs coverage so that a lost, split or reordered record shows up as a test failure.

The demux pass collects the runs and record headers of a block for each output and writes them in bunches. The existing Demux tests, such as SubpictureRecords, use only a few packets per block, so the point where a bunch fills up and has to be flushed before the block ends is never reached. A mistake there could drop a run, split a record header from its data, or swap the order of records. I want a test that goes past that limit inside a single block.

I build a file of 300 pairs, each a private-stream subpicture packet (stream 0x20, PTS 0x1000+i, five bytes seeded by i) and a 0xE0 video packet with seven seeded bytes. Alongside it I build the exact sup stream I expect, spHeader plus data for each record, and the expected video bytes. ASSERT_LT against kBlockSize keeps everything in one block. I expect 300 to be more than one bunch holds, but I still need to check that against the real capacity. I set EarliestPTS to 0xFFFFFFFF, probably so that no record is held back or shifted by PTS handling. Then I compare both outputs byte for byte with what I built.